The client's game-notification system does not raise notifications for pending friend requests, incoming tells, or trade requests. Players should be alerted to these events the same way they already are for game invitations, guild invitations and missions ready for completion.

Right now SetupClientProject::install() installs only three game-notification controllers: GameInvitation, GuildInvitation and MissionReadyForCompletion. Each one registers itself through a static install() call. Because nothing installs a controller for friend requests, tells or trade requests, those events never turn into notifications on the client. The controllers for these three kinds probably live next to the existing ones under shared/gameNotification/controller. So the fix is to include their headers and call install() on each, right after the existing three and before the zone-handler setup.

I am keeping the existing pattern of explicit per-controller install calls in this setup routine. I won't add a registry or auto-registration, because the code already does each controller this way and the order stays readable. I still need to check whether the new controllers require a matching remove() at shutdown, as the existing ones might. A test should confirm that each of the three event types produces a notification after setup, and that the earlier three still do.